The batch calculator tests, and several other test sources, no longer match the project's automatic formatting style. Many data rows run past the column limit, and some short helper functions and class braces sit in a layout the formatter would rewrite. Anyone who runs the formatter over the tree gets a large unrelated rewrite of these files. That noise then hides real edits in review and makes any formatting check fail. The test files should be brought in line with the formatter, and no expected value, input string or test behaviour may change.

In TestBatchCalculator the data functions (results_data, headerErrors_data, invalidRowIsReportedAndProcessingContinues_data, commandLine_data) put most QTest::newRow calls on one line: row name, arguments, input row and expected output, chained with operator<<. Many of these lines are much longer than the formatter allows. The same holds for the long header string in headerInAnyOrderAndCase, the input concatenation in lineNumbersCountPhysicalLines and the NUL-byte message in binaryInputIsRefused. The files were probably written by hand and never passed through the formatter. Running the formatter now rewrites them wholesale.

I will not pick line breaks by taste. I will apply what the formatter itself produces, so that a later run leaves these files alone. That makes the layout a bit uneven. When the row name and input still fit, the expected value goes on a continuation line aligned under the first <<. When the name alone is too long, the whole chain moves down and is indented after QTest::newRow(...). Rows that already fit, such as "longer than 1 MiB" or "unknown separator", stay as they are. Reflowing by hand into a neater table would only be undone by the next formatter run.

The one place that needs care is a string literal that the formatter breaks. The header line in headerInAnyOrderAndCase becomes three adjacent literals. Adjacent literals join at compile time, so the compared text must stay exactly "\" x \",Quantity,...,correction,status". I will check that no character is lost or doubled where the pieces meet, especially around the escaped quotes after " x ". The language table reader test has the same kind of literal, "Pr\xC3\xBC" "fmass". It is already two literals so that the hex escape does not swallow the following 'f'. The formatter moves the second piece onto its own line, and it must stay a separate literal.

The other test files get the same treatment in the same pass. In the budget test that means the long QCOMPARE on the header and the semicolon RunWith call, its status and reason data rows, and a stray blank line before the namespace close. In the language table reader test, the one-line Le, Be and Utf8 helpers become full function bodies, and the class opening brace moves onto the class line. In the row table of the third test, multi-statement lambdas get split across lines. None of these touch a value. The class brace change probably means the brace setting is now applied to those files for the first time. I still need to check that the configuration is consistent across the rest of the tree, so that production sources do not flip back and forth.

Beyond the literal joins, I need to confirm that every data row keeps its row name, its column order and its value. A misplaced << would shift a value into the wrong column. QTest would most likely catch the wrong count at run time, but it would be easy to miss while reading a large reformat.

No new test is needed, because behaviour does not change. The check is that the whole suite passes with the same rows and the same names as before, and that running the formatter over these files afterwards leaves them unchanged. If the project has a formatting check, it should now pass on these files. That check is what keeps them from drifting again.